Tool forms register themselves through namespace-scope static registrars in each form's .cpp file. That only works when the library is linked whole. Test programs link only what they use, so they must re-register every form by hand. Registration should be explicit and reliable in every link setup.

Today each tool form's .cpp file holds a `const bool kRegistered = RegisterToolForm<...>(...)` in an anonymous namespace. Some constructors also carry a `(void)kRegistered` to silence the unused warning. This relies on the whole layer being linked into the add-in library. A test binary that pulls in only some objects never runs those initializers. That is why the captions test registers thirteen forms by hand and the format dialog test registers frmFormatText itself. Forcing whole-archive linking would hide the problem rather than fix it. Instead I'm giving each subsystem one registration function, for example `formatter::Register()`, which the add-in library calls before it makes its first add-in object.

RegisterToolForm no longer needs to return a value, so it becomes void. I also rewrite the header comment to describe the new scheme. Every registrar and its tool_forms.h include comes out of the form files. The format dialog test calls the formatter's Register instead. The captions test should just rely on DllGetClassObject succeeding, which proves the library's wiring made every form known. I still need to check that every subsystem's registration function is actually called from that startup path.